The service wrapper cannot take the preshutdown notification or tell the service manager whether it accepted a control, because its control handler is the plain, context-free kind that returns nothing. It also waits on only one child process at a time, so it cannot react to a stop request, a changed configuration file in a watched directory, or the end of any process in its job. I want the wrapper to handle these. The in-memory test platform must model them faithfully, including directories that exist or not and the time of each recorded call, so tests can check behaviour and timing.

Today the platform interface registers the control handler through RegisterServiceCtrlHandlerA, and the handler type returns void. The Win32 side keeps that handler in a global, g_controlHandler, because the plain Handler callback gets no context. The in-memory platform mirrors this with handler_, handlerService_ and the recorded answers_. Waiting is limited to waitForProcess on a single handle. Files live in files_ and fileTimes_ keyed by lower-case path, with no notion of a directory. Each recorded Call holds only the op, subject and thread.

I move to the Ex form of registration. HandlerEx receives a context pointer, so the handler can travel with its registration instead of sitting in a global. It also gets the extended controls, preshutdown among them, and it returns a code. The handler type becomes a function returning uint32_t: NO_ERROR for a control it takes, ERROR_CALL_NOT_IMPLEMENTED for one it does not. On Win32 each handler goes into an owned list that lives as long as the platform object, because the manager may call it until the process ends. In the memory platform I rename the op and the override to match. I also add answeredStatus_, which records the status the service had reported when the handler returned for each control. The uint64_t key is probably a per-control sequence number; I need to check it against how answers_ is numbered.

To let the wrapper wait on several things at once I add a wait on a set of handles, an event that can be created and set, and a directory watch that can be rearmed. I also add a way to list the process ids in a job. Each gets its own Op so the fault-injection and call-recording machinery covers it. The opName table must gain the matching names, and that still needs a look. The memory wait follows WaitForMultipleObjects. It fails on an empty list, on more than 64 handles, or on an unknown handle. It reports a timeout only for a finite wait, and when several handles are signaled it returns the lowest index.

The subtle part is what a successful wait consumes. Events are auto-reset, so the waiting predicate checks handles without consuming anything. Only the handle whose index is reported is then consumed, so two events set together need two waits. A watch stays signaled until it is rearmed, matching change notifications. A process or thread handle is signaled once its process has ended. This lives in one helper, signaledLocked, with a consume flag. fileChangedLocked signals the watches on a file's directory whenever a file is created, written or removed.

Directories need real existence, or a watch on a missing directory could never fail the way the real call does. I keep directories_ as lower-case paths without a closing separator. writeFile now brings its directory and all parents into being, and tests get createDirectory and directoryExists. watchDirectory strips trailing separators and returns kErrorPathNotFound for an unknown directory. It skips that check for keys of two characters or fewer, so a drive root such as "c:" always passes. Every Call also carries atMs, the virtual time it was made, so tests can check when a wait started or a poll happened, not only its order.

Tests should cover these points. An event set once ends one wait, not two, and a watch stays signaled until it is rearmed. Writing or removing a file under a watched directory signals that watch, while a file in a sibling directory does not. A watch on a directory that does not exist fails, and a drive root does not. A wait on more than 64 handles fails. An unaccepted control is answered with ERROR_CALL_NOT_IMPLEMENTED, and answeredStatus_ reflects the status reported before the handler returned. The job process-id list should match the processes assigned to the job.